The display window does too much. It inherits the count engine's view, the layout and element view and the background view, and it implements every one of their methods directly. Because of that, the count engine, the menus and the background window all reach into one class through a large mixed interface, and that class is hard to read and hard to test.

Each of these consumers should get its own narrow view of the display. The window should keep only its own concerns: the screen state, the on-screen buttons and the controls. Nothing visible on screen should change.

Today DisplayWindow inherits QWidget, CountView, LayoutView and BackgroundView. It implements the count-facing methods itself: the clock captions, showEndText, the date and prompt lines, the prompt and marquee ticking, and styleForCount and styleForLongTerm. It also implements the element-by-name methods and the background methods. The count engine holds a CountView that is really the whole window. The scroll step and the stage prompt are probably also window members that the tickers call. This mixing is why the class is so large.

I plan to move the count side into a separate adapter, DisplayCountView. It takes a DisplayWindow reference, m_w, and implements CountView by calling into the window's controls. Each body stays as it is, but member access becomes m_w.m_clock, m_w.m_textLabels, m_w.setCaption and so on. Element access gets the same treatment in a DisplayElementView. The window exposes the adapters through countView(), elementView() and backgroundView().

I prefer this to splitting DisplayWindow into more subclasses or base mixins. Multiple inheritance is exactly what causes the problem now. Composition keeps the controls in one owner and gives each consumer only the surface it needs. The cost is that the adapters need access to the window's private members, so DisplayWindow probably has to befriend them. The low-level helpers stay on the window because the element view shares them: setClockText, setCaption, styleElement, styleClock, paintTextPanel and repaintClock. The on-screen buttons stay window-owned too. The adapter's setButton, setButtonEnabled and showRunningButtons just forward. removePlaceholders becomes m_w.showElementPlaceholders(false), so the window's own removePlaceholders goes away.

Three dependencies move as well. applyStageLook and the two style functions used to call applyStageBackground on the window. They now go through m_w.m_background->applyStageBackground, which means the background side becomes its own object the window holds. loadLogo becomes DisplayLogo(m_w).load(LogoLoad::SetUp). fillScreen and relayout on CountView forward to the window, whose relayout no longer overrides anything, and fillScreen(QScreen* = nullptr) folds the two overloads into one. The new DisplayWindowControl base takes restoreFullScreen, fillsScreen, minimise, moveToScreen, closeDisplay and the button-shown methods for the menu host.

The scroll tick and the stage prompt move into the adapter as scrollOneStep and showStagePrompt. The scroll step has several conditions to carry over exactly. It hides the panel and stops the marquee when the plan has scrolling off or the line is empty. Otherwise it keeps pace, repaints the panel and asks nextLeft with a 100-twip step. If that returns nothing, it returns early, before showing the panel. After a move, it stops the marquee when the mode is 2. showStagePrompt sets the caption only when promptFor yields text, but repaints the prompt panel either way. showEndText keeps its fallback: when not fitted and screenWidthPx is zero or below, it falls back to fullWidthPx. In the fitted case the clock font is set to the end font's size divided by screenTextScale. fitEndText still never drops below 1 pt and still reserves 30 twips.

Callers of the window as a CountView have to switch to countView(), and the tickers have to call the adapter's scrollOneStep and showStagePrompt. Those call sites need a look. Tests should confirm that the end text is centred the same way in the fitted and unfitted cases, that a long end text shrinks to the bound, that the marquee stops at mode 2 after one step and hides when the text is empty, and that styleForLongTerm still takes the date-line style from the registry and writes it back into the current plan.